Test fixtures that talk to the asset API each reset the shared HTTP client, clear the session caches, and tweak the retry delay by hand, in both the constructor and the destructor. This is repeated across suites, easy to get wrong, and leaves global changes such as the shortened retry delay behind. Each test should get a fresh, isolated client setup that is undone automatically when the test ends.

Right now the upload_service fixture calls ResourceOperationApiClient::reset() and invalidate_vireo3_session_cache() when it is built. It then sets http_config().retry_base to 5 ms on the static config, and its destructor repeats the reset and cache invalidation. The cli_download_faults fixture does the same. The teardown never puts retry_base back. It probably only works because reset() happens to restore it, which I still need to confirm. Every new fixture has to copy this pairing, and forgetting the destructor half leaks state into the next test.

I'd rather hold a scoped context object as a fixture member. It gives a fresh client and fresh session caches on construction and restores the previous state on destruction, and tests adjust settings through it with context_->http.retry_base. A member is built before the constructor body runs, so the project and asset POSTs already use the fresh client. It is destroyed after the body, so the destructor override can go. I need to check that the context really replaces the static reset and the session-cache invalidation. A test should show that a changed retry_base is not visible after the fixture is torn down, and that sessions don't carry over between tests.